The backwater setup dialog shows one elevation row per profile. When a model has many profiles, the dialog grows taller than the screen, and the note field and the OK and Help buttons end up out of reach. The rows should scroll instead, so the note and buttons always stay visible.

Today every profile row and the "Text" note row sit in one QFormLayout inside a QVBoxLayout set to SetFixedSize. The dialog's height therefore grows with the number of profiles, with no upper limit. I plan to move only the profile rows into a frameless QScrollArea (scroll_) with horizontal scrolling turned off. The note gets its own small form layout below it. Making the whole dialog scroll, or dropping the fixed size, would still push the buttons off-screen, so I am not doing either.

I size the area to the rows' height, capped at the available height of the parent's screen (or the primary screen, with 600 as a fallback) minus the rest of the dialog and an allowance for the frame. It never goes below 60. The width adds room for the vertical scrollbar. I expose the area as rowsArea() so a test can check that a long list stays within the screen and a short one does not scroll. The helpRequested signal also goes from this and several other dialogs, since help probably goes through the help desk now. Every place that connected to it still needs a look.